In the host-settings tests, two tests both need to know what settings a freshly started host gives the add-on. These are the restart-survival test and the command-line mount-root test. Each one repeats the same dozen lines by hand: it unloads the fixture's add-on, builds host options for the settings folder, starts a host, checks that exactly one add-on loaded, and reads its settings. Any later test of this kind would copy that block again. I want this step in one place in the fixture, with an optional mount root, so the tests read as what they check.

Two tests in the HostSettings fixture do the same thing by hand today. SettingsSurviveARestartOfTheHost and AMountRootOnTheCommandLineWinsOverTheFile each reset `addOn` and fill a `vantrel::HostOptions` with `GetParam()` as the add-on file and `folder` as the settings folder. Each constructs a `vantrel::HostLink`, asserts `Start()` returns B_OK and that `AddOns()` has size 1, and then calls `Shown` on the first add-on. The only difference is that the second test also sets `mountRoot` to "/from/option". The shared test files are moving the same way, gathering repeated gateway setup behind shared helpers, and this file should follow.

I'll add a protected fixture method, ShownByAFreshHost, that takes an out-pointer to `vantrel::ClientSettings` and a `mountRoot` string defaulting to empty. An empty default should match the first test's current behaviour, where `mountRoot` is never assigned. That holds only if the field's default is an empty string, which I should confirm in HostOptions. The method can't return the settings by value, because it uses ASSERT_EQ, and gtest's fatal assertions need a void function. So it fills `*shown`, and callers wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed start still stops the test. Without that wrapper, the test would go on to check a default-constructed `shown` and report confusing extra failures.

There is one lifetime point. The HostLink now lives inside the helper and is destroyed on return, whereas before it lived until the end of the test. That is fine as long as `Shown` returns a copy of the settings, which it does: it returns `vantrel::ClientSettings` by value. The `addOn.reset()` still has to run before the new host starts, because the test's own add-on instance must be unloaded first, so it stays as the first step inside the helper.

Both tests keep their existing expectations. The first checks debug, debugFile "/tmp/x.log" and mountRoot "/media/psion". The second checks that debug is on and that mountRoot is "/from/option" rather than "/from/file". These still pin down that saved settings reach a fresh host after its Initialise, and that the command-line mount root wins over the file. No behaviour outside the tests changes.